Several kernel-emulation sources each carry their own small helper that turns a counted UNICODE_STRING into a std::u16string_view. These copies differ in name and in which null checks they make. The file-creation path, the registry Zw routines and the PnP device-interface code should all convert these strings the same way, in one place, so that a fix or new rule applies everywhere at once.

In this file, NameOf takes the whole POBJECT_ATTRIBUTES and returns an empty view when the attributes, the ObjectName or its Buffer is null. Otherwise it builds a view of Length / sizeof(WCHAR) characters. The registry code has View and ValueName, and the PnP code has View. These do the same work on a PCUNICODE_STRING or PUNICODE_STRING, and each is kept in its own anonymous namespace. The duplication is the problem: four private copies of one conversion. I want a single tarnlink::io::StringView in a shared io_strings header, taking the string pointer itself, and every caller moves to it. The other files in this set are also being updated to use it.

CreateFile already returns STATUS_INVALID_PARAMETER when ObjectAttributes is null or has a RootDirectory, so the null check on attributes that NameOf did is redundant there. I can pass ObjectAttributes->ObjectName straight in. StringView still has to treat a null string or a null Buffer as an empty view, which is what NameOf did for a null ObjectName. That keeps behaviour the same: OpenFile gets the same view it got before. A test should cover a null ObjectName, a null Buffer, and a Length that is not a multiple of two, which should truncate as the integer division did before.